Whether the player's body is in contact with a box is decided by a private helper inside the movement code, so nothing outside that file can ask the question. Tests have to infer contact indirectly from how movement and settling turn out, and other code that needs the same answer would have to copy the rule and risk drifting from it. I want that exact contact check made public under a clear, non-generic name, with movement behaviour unchanged and all code kept within the project's line-length limit.

Today `touches` lives in the anonymous namespace. It returns true when `overlaps_vertically(feet.y, box)` holds and `penetration(feet, box)` is strictly greater than zero. Three callers depend on it: `settle_against` bails out early when there is no contact, `step_blocked` treats any touched solid as blocking and a touched obstacle cargo as blocking only when `cargo_blocks` also agrees, and `move_horizontally` nudges each touched cargo with no owner (`owner == -1`) along the blocked axis. Since the predicate has internal linkage, a test cannot check it directly.

I will close the anonymous namespace just before the function and reopen it right after, so only this one predicate gets external linkage. `overlaps_vertically`, `penetration`, `box_of` and the rest stay private. I could expose the two pieces and let callers combine them, but that would publish more surface and split the rule across every caller. Duplicating the logic in tests would also defeat the point. A bare name like `touches` is too vague at namespace scope, so I will rename it to `body_touches` and update all four call sites. It probably needs a declaration in the matching header, which I still have to check. The longer name pushes the obstacle condition in `step_blocked` past the column limit, so I will wrap it. Some long expected-message strings in the input reader tests also need splitting, which is purely cosmetic.

Behaviour must not change. Tests should pin down the boundaries. Zero penetration counts as no contact because the comparison is strict. The vertical check is strict on both sides and includes `VERTICAL_TOLERANCE`, so feet level with a box top, or a head level with its bottom, does not count as contact. A body clearly inside a box reports contact.